The report sorts fraction entries in its own order: greatest value first, equal values by denominator then numerator, invalid entries last. Library users have no way to sort fractions in that same order, so a sorted list of fractions can disagree with the report's list. The library should offer that order itself, and the report should use it, so the two cannot drift apart.

Today the report header defines the whole ordering itself. sortEntry turns a fraction into its reduced record, or {0, 0} when invalid. valueOrder, sameValue, partsKey and entryOrder build on that record, and valueOrder calls fraction::isGreaterValue, a public inline in the library header. I'm moving the order into the library as fraction::greatestFirst, defined over the same entry form. isGreaterValue moves into detail and becomes constexpr, and the small accessors become FRACTION_CONSTEXPR. The report header then only pulls in detail::orderEntry, entryOrder, partsKey, sameValue and valueOrder. Keeping one definition, rather than copying the report's helpers into the library, is the point: the two orders must be identical.

For the report tests I want to pin down that they match. I'll sort random fractions, a third of them reduced and 40 repeated so that equal values appear. I'll sort once by ValueOrder plus orderEquivalents on the entries, and once by greatestFirst on the fractions, then compare the two entry by entry with sortEntry. The library's own tests cover invalid fractions and parts that differ only in sign.